Now that there is a BBS terminal, Shift+Page Up and Shift+Page Down should page through the scroll-back there, just as they do in the extended terminal. Today only the extended terminal pages the history with these keys. BBS users should be able to read back through the scroll-back the same way.

PageScrollBack currently gives up unless the extended option is in force and Shift is held, so in the BBS terminal Shift+Page Up and Shift+Page Down are not taken as scroll-back keys. The rule I want is that every terminal except the plain one pages the history. With a third dialect, writing "not plain" says that directly. Writing "extended or BBS" would have to be changed again whenever another non-plain dialect is added. The same flip from Extended() to !Plain() goes into ShowHistoryDepth and KeyReturnsToLive, so the scroll bar range, the handling of modifier keys pressed alone, and the paging keys all agree.

The keyboard test says the BBS table sends nothing for Page Up. So the Shift variants no longer need to pass through to the host, and taking them here keeps the view where the user put it. The plain terminal must keep its current behaviour: it sends nothing and does not page. A test should check that in the BBS terminal Shift+Page Up moves the scroll bar value toward the oldest row, Shift+Page Down moves it back, and nothing is sent.